When the wiring listing window is opened over the set-up screen or the rule dialog, the text lines it covers show cut off at the window's left edge. The lines it reaches into should be hidden whole while it is up, across the window, and restored afterwards.

Right now this file restores the area under the listing by hand in two places, redraw_all and wiring_matrix. Each does putimage(m.left, m.top, &boximage[6], 0) and then freeimage. That matches draw_listing_frame, which saves a box from left/top to Maxx - 2 with draw_box(6, …). The trouble is that only the box is saved. The set-up or dialog lines it overlaps are left standing to its left, cut at the edge. The frame saver is changing to keep a whole band instead. The band runs from the free row above the window to the free row below it, the lines in it are hidden, and its top is recorded in band_top. Because of that, restoring at (m.left, m.top) would put the image back at the wrong place.

So I replace both restore-and-free pairs with put_back_under_listing(), which puts the band back at band_top and frees slot 6. In redraw_all the restore happens before m.left changes, so the order still holds. A test should open the listing over the set-up, change its width or toggle the font, then close it. It should check that the covered lines come back intact and are not left cut or hidden.